The type-library registration code hands out and releases COM references by hand. In RegisterTypeLib and UnRegisterTypeLib, each ITypeInfo taken from the library, and the ITypeLib loaded to find interface keys during unregistration, is released by an explicit Release call at the end of a loop body or block. That is easy to get wrong: any new early exit, continue or exception path between acquiring and releasing a reference would leak it. I want these references to be owned so that they are released on every path. The registry behaviour should stay exactly as it is.

Today, inside RegisterTypeLib's loop over lib->GetTypeInfoCount(), I get an ITypeInfo with GetTypeInfo. If that call fails I skip it with continue. Otherwise I work with the type attributes and the name, free them, and finally call info->Release(). UnRegisterTypeLib does the same per type info. It also holds an ITypeLib from LoadTypeLibEx(..., REGKIND_NONE, &lib) that is released only at the bottom of the if block. Every release sits at one fixed point, so correctness depends on nothing between acquisition and that point ever leaving early. The per-iteration error checks in RegisterTypeLib run on the loop condition, so there is no early exit yet. But the code is fragile, and the same pattern is being cleaned up elsewhere in the project.

The project has, or is getting, an owning wrapper, ComRef in platform/com/com_ref.h. It is already being adopted in the DLL-loading code, in TypeLib::FindName and in the tests. I'll use it here too. I keep the raw out-parameter local, now named got or loaded, only long enough to receive the pointer. The FAILED check still comes first. Only after the call succeeds do I wrap the pointer in a const ComRef, named info or lib. Because of that ordering, a failed GetTypeInfo or LoadTypeLibEx never hands a possibly garbage pointer to the wrapper. The rest of the body keeps using info-> and lib->, so I am assuming ComRef offers operator-> and takes ownership of an existing reference without adding one. That matches how the other callers use it, but I should confirm it in com_ref.h. Releasing at scope end means the release now happens after SysFreeString and ReleaseTypeAttr instead of at a fixed point. The order among those doesn't matter. In UnRegisterTypeLib the library now outlives the type infos for the whole block, which is fine.

I am not touching TYPEATTR or BSTR handling. Those are not COM references, and they keep their explicit ReleaseTypeAttr and SysFreeString calls. A wrapper for those would be a separate change.

Behaviour should be unchanged, so the existing registration tests should still pass. A useful check is that registering and then unregistering a library leaves no outstanding references. In practice that means confirming the type library can still be unloaded afterwards, the same way the module tests check can_unload_now.